The graphics controller picks the active shader variant through a class-wide static. That means every controller instance shares one choice. Two engines, or the full-resolution render beside the preview, can't each use their own program set. The variant should belong to each controller instance, so separate engines and test fixtures render independently.

In this file, the pass helpers index `engine.shaderSets[pair]` with the static `AmbrelGraphicsController::programVariant`. `sPassContext::Program` and `StylePassesIdle` both do this. Any instance therefore reads the same slot. This holds even when a full-resolution job should use a different variant from the live preview. Elsewhere in the controller, the filter-scale variant and the render target are moving behind per-instance accessors such as `FilterScaleVariant()` and `Target()`. These probably derive the value from the instance's current request state. So here I call `engine.ProgramVariant()` on the passed-in engine rather than keeping a static that callers toggle around a render.

The behaviour at both call sites should otherwise stay the same. `Program` still returns the slot for the pair. `StylePassesIdle` still checks that the colour-adjustment program is absent, that the smoothing type equals `kGaussianNone`, and that `lineIntegral` is off. The other users of the static need the same treatment: the program builders, `RenderFrame`, and the tests that index `shaderSets` directly. Tests should pin that releasing a pair's program in the instance's variant slot makes `RenderFrame` skip that pass. They should also pin that two controllers built separately don't share a variant.